Today the add-photo benchmark always runs both photo sizes, the 24 MP one and then the 108 MP one. That makes profiling one size under perf awkward, because the two runs get mixed together. I want a way to run just one size from the command line. The existing repetitions argument and the default behaviour should stay as they are.

Right now main reads an optional repetitions count from argv[1], clamped to at least 1 via std::max. It then calls RunPhoto for 6000×4000 and after that for 12000×9000. When no count is given, those default to 5 and 3 runs. Since both always run, a perf recording covers both sizes, and the samples from the smaller photo are diluted by the larger one. I'll take an optional second positional argument, "24" or "108", and guard each RunPhoto call on it. An empty value keeps both running.

I'm using a positional argument rather than real flag parsing because the tool already takes a bare positional count and stays that simple. The catch is that picking a size means also giving a repetitions value. An unrecognised value such as "12" runs nothing and exits 0, which is probably fine for a bench tool but worth knowing. The usage line in the header comment needs to show the new form, and it needs std::string, which I should confirm is included. A check should confirm that no second argument still runs both sizes, and that "108" runs only the large photo.